When a run does not complete, the margins window keeps the previous case's values and should mark every one of them as belonging to that earlier calculation: greyed like the main window does, and announced to screen readers with ", del cálculo anterior". Today the sized column of the sizing table is never marked. Values that are redrawn afterwards, for example after switching physical bases or choosing a sizing goal, can also lose the grey or the spoken note. Every shown value should carry the mark, in both units and both sizing columns, until a run completes.

Right now `showAsPrevious(bool)` is called in only two places: `showRun` clears the mark and `showFailedRun` sets it. It loops over `m_rows`, where it sets the note and the look on both `value` and `physical`. In `m_sizingRows` it only touches `current`. So the sized column is never greyed or noted. The mark is also applied just once, when the failure arrives. Any later redraw of the labels, from `showMargins`, `showSizing` or `clearSizing` (and probably from `setPhysicalBases`, which likely calls `showMargins`), rewrites the texts without marking them again. `ResultLook` decides italics from the characters of the text, and the accessible name probably comes from the text plus the note. A redrawn label can therefore end up looking and reading wrong.

I'll make "showing the previous case" a piece of state, `m_showsPrevious`, rather than a parameter. `showRun` sets it false and `showFailedRun` sets it true. A single `markValues()` then applies that state, and it runs at the end of `showMargins`, `showSizing` and `clearSizing`, as well as from `showFailedRun`. `showRun` goes through `showMargins`, and through `showSizing` when a goal has been searched, so it gets marked without an extra call. I could instead pass the flag down into each redraw function, or mark only in `setPhysicalBases`. Both would leave gaps every time someone adds a new way to redraw. Keeping the state on the window and re-marking after every text change keeps the rule in one place. A small lambda inside `markValues` covers value, physical, current and sized the same way.

There are some edge cases. `clearSizing` empties the sizing texts, so it has to re-mark too, or an emptied cell would keep stale italics. After a successful run, all five labels must come back plain with no note. A window opened after a failed run already gets the note through the existing path, and I should check that it still ends up greyed. The header comment needs updating, and `m_showsPrevious` needs declaring next to `m_look`.

The test should do a successful run first, then set physical bases and choose a sizing goal with `MargenQ2` so both sizing columns hold values, then force a failed run. For each of lblMargenP, lblMargenP_fis, lblDistanciaV2, lblActualVariada and lblDimensionadoVariada it should check two things at once as one string: the grey look, and an accessible name ending in ", del cálculo anterior". It should check again after changing the physical bases to 100/132, and expect "plain, unnoted" for all of them after the next successful run.